The record-settings dialog opened from the record window pops up wherever the window system happens to put it, not in a predictable spot. It should open modal over the record window and centred on the main program window, the same way the record window itself is placed.

Right now the record form's settingsRequested signal is connected to a lambda that only calls recSetForm_->exec(). Nothing moves the dialog before exec, so it appears at its default or last position. That can be far from the main window and sit off to one side of the record window it belongs to. The record window is being changed to centre itself on its parent the first time it is shown. The settings dialog should follow the same rule.

The simplest fix is to move recSetForm_ in the lambda just before exec. The target point is mainForm_'s frameGeometry().center() minus the dialog's own rect().center(), which is the same sum the record form uses. I centre on every opening rather than only the first, so the dialog follows the main window if it has moved. exec keeps the dialog modal. A test could check that, after the request, the dialog's centre matches the main window's frame centre.